When a pushed live transport stream goes quiet, the threaded demuxer never hands out the last frame of each track. A frame is complete only when the next one starts, and a live source never ends, so whatever was still being gathered stays stuck. A player of a live source that has stopped therefore never sees the final pictures and sound. When the source goes quiet, the frames in progress should be completed and delivered. The stream must still not be reported as ended, and data that arrives later must be demuxed normally.

Today the threaded demuxer over a live ring reads until the reader has nothing more to give. For a live source the parser then waits in the reader at every cut, and that wait ends only when the reader is stopped. A track's frame is closed only at the start of the next one. So with a live source that stops pushing, the last frame of every track stays in the assembler, and nothing is handed out until the reader is stopped. Stopping the reader is not what a quiet source means anyway: the source may come back, and the stream should not be marked as ended.

The fix spans several layers. The parser should return to its caller after a bounded wait on a quiet but unstopped reader, probably with a live-retry status rather than blocking until the stop. The demuxer then has to use that quiet period to complete and release the frames it is gathering, and it must keep GetEndOfStream false. Further down, the player side does the same for the decoder's reordering pictures when the no-data timer fires. That lets the currently disabled decode-run test for the last pictures of a pushed stream be enabled. The piece I am writing here is the demuxer-level test that pins this behaviour.

"Quiet" is about time, and a test that depends on wall-clock waits is slow and flaky. So the demuxer should take a clock, and the test should construct it with a plat::FakeClock. I advance that clock by 1 ms only after a round in which the player took nothing from any selected track. Time then passes only while the consumer is starved. The track-selection rule phase finishes on its own because both tracks show up, and the quiet wait elapses under the test's control. Sleeping on a real clock, or stopping the reader to force a flush, would either slow the test or end the stream, and the second would defeat the point.

To drive this I want a small TakeUntil helper. It takes frames from each selected track in turn until each track holds the wanted number for its PID, and it runs an idle callback after any round that took nothing. It returns the frames grouped by track. It needs std::function, so that header comes in along with FakeClock.h.

There is one edge in the ring itself: it never lends the last byte written. If the stream ended exactly at the final byte, the last packet would never pass through. So after the generated 720p stream I push two 188-byte null packets with PID 0x1FFF, which lets the real data through without adding payload to any track.

The test must pin down several things. Every frame of both tracks comes out, and each one matches the libav reference exactly, tolerance zero, including the frames that were only completed because the source went quiet. GetEndOfStream must succeed and report false. Then I push the whole stream again from its start, followed by the padding, and expect a second complete, exact set of frames. That shows the flush left no stale or doubled partial frame behind, and that demuxing continues normally after the quiet spell, even though the timestamps jump back to the start. A 120-second watchdog guards against the old behaviour, in which the test would simply hang waiting for the last frames.